There is no way to keep or watch back a game played in the window. I want every game the player plays to be recorded and saved to a replay folder as it ends, and the run in progress kept when the window closes. When asked to, the whole run should also be written to a chosen file at close. A "Watch Replay…" item in the File menu should open a saved .kdr replay and play it in the same window while the player's own game waits. During playback, P pauses, F runs at four times speed, and Esc stops. It matters for sharing games and for chasing down bugs.

Today the window passes input straight to the game. A menu action runs kdv::ClickMenu inside BetweenTicks. A key press records the held key and queues kdv::FormKeyDown. The timer applies any script inputs and then runs kdv::DXTimerTimer. closeEvent stops the timer and calls kdv::FormClose. Nothing watches these paths, so a game cannot be rebuilt afterwards, and the window can only ever show the one live game.

Recording has to see exactly what the game sees, and at the moment it sees it. So I put the recorder calls inside the BetweenTicks lambdas, not in the Qt handlers. For a menu item, recorder_->MenuItem comes before ClickMenu and AfterAction after it, so changes that dialogs make to settings or the level chosen are caught. For a key, KeyDown comes just before FormKeyDown. For a tick, BeforeTick and AfterTick bracket kdv::DXTimerTimer. Begin goes in FormActivate once started_ is set, because the game and its files are ready there. After each tick and menu action, SaveFinishedGames(false) takes any game that has just finished and writes it to replayFolder_. SaveFinishedGames(true) runs in closeEvent. It also saves the game still in progress and, if a record file was given, the whole run. A failure to write the record file changes the exit code to kExitStartup, but only if the code is still zero.

For watching, I leave the player's game alone and give the replay a game of its own through replay::Playback. It draws to the same surface, uses sound only when the player has it switched on, and has an adapters::VirtualWindow as its window, so the replayed game's messages and close requests stay away from the real window. Swapping out the player's game would lose their session, and sending the replay through the live input path would mix the two games together.

While a replay plays, DXTimerTimer runs WatchTick and skips the player's tick. A paused watch does nothing; a fast one steps four times per timer tick. Playback stops when Step returns false or when the virtual window fails or asks to close, and a failure message goes to stderr. Keys go to WatchKey and never reach the player's input or heldByScanCode_. The queued key lambda checks watching_ again, because watching may have begun by the time it runs. Any real menu click ends watching first. On stop, I release every key, clear heldByScanCode_, mark presentCache as invalid so the next frame is drawn whole, and put the title back. Everything before header.watchFrom plays hidden and as fast as it can. If Start fails, I show whatever messages the virtual window gathered. A replay that cannot be loaded, or that CheckReplay rejects against the data files, gets a message and nothing starts. On close, watching_ is reset before the saves run.

Some things still need a look elsewhere. The header needs the new members and methods. The program's startup has to call AttachRecorder and, for a replay given at launch, WatchAtStart with the script, whose dump and screen lines then count the replay's ticks. The caption table probably needs MWatchReplay, ReplayFiles, ReplayWatching and ReplayPaused, though each call has a fallback.

Tests should pin down several things. The file format must round-trip the header, the settings and every kind of event, and any truncated or damaged file must fail with a message. A game recorded in-process, with settings and level selections changed between ticks, must play back to the same state. Headless replaying and verifying must agree with a recorded run on the game's own data. The replay folder must keep the last games.